The city database's file name and the password it is re-keyed with are defined only in the installation-run header, so other parts of the project that open that database cannot share them. They should be defined once, in one shared place, so they cannot drift apart.

Right now the installation-run header declares `kCityDatabaseName` (u"Ketro.cts", compared case-sensitively) and `kCityDatabasePassword`. Anything else that needs the same database name has to pull in the whole installer header, with its archive, date-time and file-system includes, or keep its own copy. Shared helpers are already moving into `base`: the `Wide` and `WideFromUtf8` helpers leave the toolkit and land in `base/wide.h`, and text helpers go to `base/text.h`. So a product-level header in `base` is the natural home for these two facts, and I take them out of this header and include `base/product.h` instead.

The names and values must stay exactly the same, including the letter case of the file name, because the run compares it with case counting. Every user of the old constants still needs checking to confirm it resolves them through the new include, and the same namespace probably keeps those references unchanged. A test should pin down that the installer still finds and re-keys `Ketro.cts` exactly as before. It should also confirm that another component reading the same constants gets identical values.